The file-key benchmark reports how fast GetFileKey is and compares it with md5sum. It does not show how much of that time is hashing and how much is reading. When our ratio against md5sum misses the 1.25 target, nobody can tell whether reading could still be made faster or whether MD5 itself sets the limit. I want the benchmark to also print the speed of plain MD5 over the same amount of data already in memory, in both of its modes.

The benchmark times GetFileKey on 256 MiB from the page cache. It runs it against md5sum, alternating, best of 5 runs each, then prints MB/s for both and the ratio against a 1.25 target. A single-file mode prints only the GetFileKey time and the key. Neither mode says what share of the time is MD5 itself, so I can't tell how much headroom the read path has left. I'll add a helper in the anonymous namespace that fills one buffer of kFileKeyReadSize with a cheap non-constant pattern. It then runs Md5Init, then Md5Update over that buffer repeatedly until 256 MiB is covered, then Md5Final, all inside bench::BestOf(5, ...) so it matches how the other figures are taken. Reusing one read-sized buffer keeps memory small and exercises the same chunk size that the real reads feed in. The loop stops at the first multiple of the buffer size at or above 256 MiB, so the MB figure is probably exact only if kFileKeyReadSize divides 256 MiB. That needs a check.

This needs the fileio/md5.h include. In the single-file path I'll print the hash time next to the GetFileKey time. In the comparison path I'll print MD5-only MB/s and its speed as a fraction of md5sum's, computed as theirs / hash. One thing to keep an eye on is that the digest is unused, so the compiler might drop the work. The calls probably cross translation units, so it likely survives, but I'll check that the timings look plausible.